The text document's entry point for a document that another object fills, such as a text edit's, takes a callback through which it hands over the HTML at a moment of its own choosing. This hides the order of events from the caller and pulls `std::function` into a public header. Replace it with separate, plainly ordered steps that the owner drives itself: hold the layout, read the HTML, set it, then check whether it stays. Behaviour must not change: the same fallbacks to plain text, the same cuts and the same warnings.

Today `setContent()` and the text edit both go through `buildContent()`. It zeroes the document's page size, calls the private `readContent()` and restores the page size. `readContent()` does four things in one pass. It decides whether the text is rich and reads it with `vyr::readHtml`. It pushes the HTML into the document through the `setHtml` callback and measures `laidOutHeight` against `maxHeight`. When the text is refused or too tall, it falls back to `vyr::htmlPlainText`, cuts to the plain-text fit and warns. `richText()` reuses it with a throwaway document and a lambda. The callback exists only because `QTextEdit::setHtml` must be the one to load the text edit's document, so the shared code cannot call `QTextDocument::setHtml` itself.

I'd rather split the work at the point where the callback sits. A static `readRich()` only classifies and reads. It returns true with the bounded HTML, or false with a refusal string, which is empty when the text was never rich. A static `weigh()` takes a document the caller may already have filled, plus a `built` flag. If the flag is set, it measures the height, clears the document and writes the height refusal when the text is too tall. It then produces the plain text, the cut, the optional `uncut` copy and the single warning. Between the two steps the owner calls its own `setHtml`. That takes the callback, `<functional>` and the private `readContent()` out of the header. The comment on the new pair has to spell out the protocol: zero the page size, set the HTML, weigh, restore the page size, and only then set the plain text.

I'm not keeping `buildContent()` as a wrapper. With the callback gone it would just be three lines that each caller can write. The text edit also needs to call `QTextEdit::setHtml` and `QTextEdit::setPlainText` itself anyway. So the text edit's `setContent()` repeats the page-size hold itself, and so does `VYRQTextDocument::setContent()`. Both restore the page size before `setPlainText`, as the old code did when `buildContent()` returned.

There is one subtlety. `weigh()` no longer knows the format, so it has to recover "was this rich?" some other way. I use `built || !why.isEmpty()`, which is only right if a failed `readHtml` always fills `refusal`. If any refusal path leaves that string empty, a refused rich text would be shown raw, markup included, and would get the plain-text warning. I need to check `vyr::readHtml`'s refusal paths before relying on this.

In `richText()`, `shown` is passed to `readRich()` as the HTML out-parameter and again to `weigh()` as `plain`. On success `weigh()` returns true without touching it, so `shown` keeps the HTML as before. On failure it is overwritten with the plain or cut text. The surrogate step-back before truncation stays as it is, and so do the wording of both warnings and the `uncut` logic that feeds `wholePlainText()`.

The tests should pin down that behaviour is unchanged for every caller: the document, the text edit and `richText()`. That means rich text within bounds stays rich, too-tall HTML falls back to plain text with the "lays out about … pixels tall" warning, and out-of-bounds HTML gives the reader's refusal. Plain text over the fit is cut, with `wholePlainText()` returning the whole text, and a cut never splits a surrogate pair. Each case should give exactly one warning. The page size should come back unchanged after `setContent()` in both the document and the text edit. The existing cost search should keep passing through every door.